The about box's links break under skins, translations and the keyboard. Each link copies its frame's colour once when it is built. When a skin later re-colours the frame, the link stays a patch of the old colour. The skin or a dictionary can also re-colour or re-caption the link's inner label, so it may stop looking like a blue, underlined link. The keyboard is wrong in the link's right-click menu too: Escape or Enter closes the whole about box instead of acting in the menu. Links should match their frame under every skin, resist the translator, and let Enter copy the highlighted URL.

Right now `LinkLabel` handles its background in `TakeContainerColour`. It reads the parent's Window colour, writes it into its own palette and turns on `setAutoFillBackground(true)`. It does this in the constructor and again in `changeEvent` on `ParentChange`. That is a snapshot. When the skin manager re-colours the container after the link exists, the link keeps filling its rectangle with the colour it copied. Also, nothing stops the skin from re-colouring the link, or its inner `lblurl_`, as an ordinary control, and nothing stops the translator from re-captioning `lblurl_` when a dictionary has an `[AboutForm|lblurl]` entry.

The fix I want is for the link to paint no background at all and to be treated as one unit. `platform::SetCompositeControl` in `ControlIndex.h` looks like the way to tell both the skin and the translator to leave the inside alone. Without an auto-filled background, whatever colour the frame has shows through, including after a later re-colour. That removes `TakeContainerColour` and the `changeEvent` override altogether. Re-copying the colour on every palette change would be the other option, but it chases events that the link might never get. I still need to check how `SetCompositeControl` is honoured by the skin and the resource manager.

The menu problem comes from `AboutForm`. Its constructor installs itself as an event filter on every child widget. The link's `QMenu` is probably one of those children, so Escape or Return pressed in the open menu reaches `PreviewKey`, which calls `accept()` and closes the box. `FileOpen` and `HelpForm` copy the same pattern of `eventFilter`, `keyPressEvent` and `event` overrides. So I'll move all three onto the shared `KeyPreviewDialog` base and let each one override only `PreviewKey(QWidget* receiver, QKeyEvent*)`. `HelpForm` also gets `ControlEvent` for its focus-selects-path behaviour. The base has to leave keys that belong to a popup menu with the menu. The old `event()` override also called `SetTopMost` and `SetHourglass(false)` on `WindowActivate`, so I need to confirm the base does the same before dropping it. While in the file, `PxX` and `PxY` should use `TwipsToPixelsX/Y` rather than dividing by twips per pixel.

Enter should choose "&Copy URL". Today the menu pops up with `popup(pos, mnucopy_)`, which as I read Qt only positions the menu so that this item sits at the point. It probably does not make the item active. I'll pop up below the label without that argument and then call `setActiveAction(mnucopy_)`, so the item is highlighted and Return triggers it.

Edge cases: the link's rectangle has to show the frame colour at its left edge for every scheme, not just the default one. The underline must stay, since it comes from the label's font and a translated or skinned font could lose it. A dictionary entry for the inner label must not change the URL text.

For tests, one should cycle through the Default, Blue, Lila and Lime schemes with a dictionary that tries to re-caption `lblurl`. For each scheme it should grab the box and check the link's rectangle: some pure blue pixels, a most common colour equal to the pixel a few pixels left of the link and to `BackColorWindow()`, the URL unchanged, and the font underlined. A second test should right-click link 1 inside the modal box and press Escape, expecting the menu to close while the box stays up. Then it should right-click again and press Return, expecting the box still visible and the clipboard holding the office address.